The same small text helpers are written again and again. The config file reader has its own upper-casing, case-blind compare and two-digit formatter. The station page has its own blank-trimming. The status channel trims control characters with a hand loop. Inside the vorneutil utilities, the space-separated command-line parser, the single-argument picker and the tab-delimited parser each repeat the same field-walking loop. I want the shared vorneutil text utilities to cover these needs: trimming a chosen set of characters from both ends, and zero-padded two-digit numbers. The callers should then use them, and the three parsers should keep their current results.

Today `stripped` finds the first non-space and hands the rest to `trimmed`. `trimmed` cuts at `trimlen`, and only the ordinary blank is handled at the front. There is no way to strip another set. As a result, the status channel walks both ends of its text by hand, dropping every byte up to and including the blank. The station page keeps its own `trimmed` built on `find_first_not_of`/`find_last_not_of`. I will add a `stripped(s, blanks)` overload that trims any character in `blanks` from both ends, using `find_first_not_of` and `find_last_not_of` directly. The one-argument form becomes a call with `" "`. If `trimlen` drops only spaces, which it probably does, the one-argument result stays the same. The all-blank and empty cases still return an empty view.

For the status channel, the set is the 33 characters from 0 through the blank. I build it as a `std::array` and pass it as a `string_view` with an explicit size, so the NUL at index 0 is part of the set instead of ending it. The old loop cast to unsigned char, so bytes above 127 were kept. The new set holds only 0..32, so those bytes are still kept.

`twodigits` moves here and uses `snprintf` with `%02d`. The config reader's version computed `'0' + n/10` and `'0' + n%10`, which only makes sense for 0..99. The new one gives `00`, `07` and `42` for in-range values and still gives sensible text outside that range. The declarations for the new overload and for `twodigits` have to go in the header that callers include. The other files pull in `basin/vorneutil_text.h`, so I need to check that header carries them.

The three parsers share one loop. It skips leading blanks, runs to a separator and stops at `trimlen`. Rather than merge them behind a flag, I write a template `eachfield(line, sep, each)` that hands each field to a callback until the callback returns false. A `splitfields` helper then fills `args`, cuts each field to `elemlen` and counts every field in `n`, even past `args.size()`. Both `parsecmdline` and `parsetabdelimitedline` become single calls. `parsecmdlineonearg` uses the callback's early stop to return after the k-th field.

Resuming at `e + 1` in every case is fine for the space parser. The old code resumed at `e`, but that character was the space the next skip would consume anyway. For `k < 1`, the first field makes `j` equal 1, which is neither below `k` nor equal to it, so the walk stops and the result is empty, as before. In tab mode only spaces are skipped before a field, so two tabs in a row still give a blank element. I keep that comment at the call site.

Tests should cover:
- `stripped` with a custom set, including an all-blank input and text with blanks at both ends.
- `twodigits` for 0, 7 and 42.
- `parsecmdline` with more words than `args`, checking that `n` counts them all while only the first ones are stored.
- A tab line with an empty middle field and leading spaces before a field.
- `parsecmdlineonearg` with `k` of 0, the last word and one past the end.
- `trimmedstatus` on text wrapped in tabs, CRs and NULs.